Importing spreadsheets has two gaps. Date cells are recognised only when the text looks like a date. Cells stored as numbers with a date number format (day-first patterns, locale-prefixed codes such as "[$-419]d mmmm yyyy") should also count as dates. Plain numbers, "General", durations like "[h]:mm:ss", quoted literal text and colour tags must not. Many sheets also keep a person's full name, or an organisation's legal form together with its name, in a single column. The importer should split these into surname, first name and patronymic, and into legal form and name, so the rows are not lost or misfiled.

Date handling today goes through normaliseDate, which works on text. A cell that holds a serial number with a date display format never reaches that path as a date. I need a predicate that looks at the number format code and decides whether it describes a calendar date. Looking for the letters d, m or y is not enough. Bracketed sections such as "[$-419]" or "[Red]", quoted literals like "\"day\"", and backslash-escaped characters such as "\\d" all have to be stripped before scanning. Time-only codes are a trap, because "m" there means minutes. So "[h]:mm:ss" must come out false, probably by requiring d or y, or an m that is not next to h or s. Reusing a fixed list of known date formats would miss locale-prefixed and custom codes, so parsing the code is the better route.

For combined cells I want two small pure functions. splitFullName collapses whitespace and returns exactly three parts, with empty strings for the pieces that are missing, so a bare surname gives {surname, "", ""}. splitOrganisation returns {legal form, name}. The legal form is recognised only as a leading token, case-insensitively, and keeps its original case ("ооо"). Runs of spaces after it collapse to one separator. A cell that is only a legal form, like "ООО", has no name after it, so the whole text is kept as the name and the form stays empty. Any remaining parts of a name beyond three probably need a look: joining them into the patronymic seems reasonable.

These helpers have to be declared somewhere the tests can reach. The column-mapping code then needs to call them, and that still needs checking. The data-driven tests should pin the format-code edge cases and the trimming, padding and legal-form-alone cases.